When the new file cannot be created nameless, it has a name in the folder while it is being made to match the old one. In that window it can be opened by a user whom the old file's access control list, mode, or the folder's default list keeps out. It should never be open to anyone the old file bars. It should still end with the old owner, group, mode (including set-id bits) and attributes.

Today comoOAntigo does three things in order. It chowns the new file if its owner or group differ. Then it fchmods it straight to the old st_mode. Only after that does it call AtributosFicheiro::copiar to bring over the access list and other attributes. The problem is the gap between fchmod and the list copy. With a list like user:bin:--- on a 0660 file, the bare mode lets every group member in, bin included, until the list arrives. A default entry on the folder can also give the new file access of its own that the old file never had. So the new file should start at mode 0. Who may use it should be settled next: the list if the old file has one, else only the permission bits. The full mode goes last.

I am keeping the mode last on purpose. A change of owner clears the set-id bits, and a final fchmod after the list restores them, such as 02664. fchmod on a file with a list only rewrites the mask to the old group bits, which should match the old list. copiar has to take st_mode so that when the old file has no list it can drop any inherited one and set the bits itself. That other side still needs a look. I will mark each boundary with Passo::ComoOAntigo so a test can stop there. The test should run with ficheirosSemNome off and have the barred user try to open the file at NovoFicheiro, at each ComoOAntigo and at Substituicao. It should check the set-gid bit survives, the barred user is still barred afterwards, and the admitted user can read.